Editable combo boxes whose text is longer than the box show the end of the text after an entry is chosen or the text is set in code, so the start of the name is hidden. They should show the text from its first letter. Boxes also need a way to ask for a width that fits their widest entry in full.

When an editable QComboBox gets a choice or an edit text set from code, its line edit leaves the cursor at the end, so a long name scrolls and only its tail is shown. The auto-complete already in this file hooks textEdited, but nothing resets the view for text that arrives another way. I plan to connect to editTextChanged and move the cursor back to 0. I only do this when the edit has no focus and no selected text. That way a person still typing, or a completed tail still selected, is left alone. InstallComboAutoComplete will call this helper too. Separately, I will compute a width from the widest item and the current text, plus text margins, and pass it through the style's sizeFromContents so the frame and arrow are counted.

The test builds a 90-pixel editable box holding a long Cyrillic name. It pins the cursor at 0 after setCurrentIndex and again after setEditText. Then it checks that the computed width exceeds the text's advance, and that after resizing the line edit is at least that wide.